When a host block arrives with one of its input channels missing (a null input pointer), the adapter must not place that block, whether the missing channel is the left or the right one. The block should instead go the ordinary way with that channel silent, and its output must match the stepping path bit for bit. A refused placement must not lose a buffer slot from the engine's free list, and must not disturb any other state, so that the blocks after it are placed again as usual.

The placement routine now works in two passes. The first pass checks every channel: a null input, a queue that is not empty, or a read node that already holds a buffer makes it return false. While checking, it writes each read node into placedNodes. The second pass acquires a buffer per channel. If acquireBuffer fails there, it calls clearPlaced(k), which releases the handles placed so far and also sets deferredCount to zero. So a refusal part way through has two different outcomes, and the acquire-failure path empties the deferred list, which a placement that is only being given up should not touch.

I want a single pass per channel: check it, acquire its buffer, record the node and the deferred entry, then move on. This means a refusal on channel k, such as a null right input after the left channel was already placed, has to give back the buffers of channels 0 to k−1 and change nothing else. I split the release loop into releasePlaced, which both clearPlaced and a new unplace call. Only clearPlaced resets deferredCount. I mark unplace noinline, probably to keep this rare path out of the hot loop. placedNodes[k] is written only after the buffer is set, so unplace(k) only visits nodes that really hold a buffer. unplace(0) releases nothing. The emptiness test becomes read == write plus the buffer check, and I still need to confirm that this matches isEmpty here.

The test should run about 30 stereo blocks with one block missing its left input in one run and its right input in another. It compares the listed path with forced stepping bit for bit. It checks that placedSlices does not grow and the free slot count is unchanged across the bad block, and that every later block is placed.